Trimming a movie larger than full HD, such as UHD, uses far too much memory. The decoder's and encoder's threads and the encoder's look-ahead keep dozens of frames in flight, about 1.7 GB for UHD. Large movies should trim without that memory cost, while recordings keep their speed.

Today H264TrackEncoder::create takes only a width, a height and an error. It opens x264 with the "veryfast" preset and its default threading, so each thread holds a frame of its own and the rate-control look-ahead keeps more frames queued. The trimmer's video decoder also runs with thread_count 0, which probably means frame threads too. At full HD that buffering is fine and fast. At UHD the frames are large enough that the same dozens of frames add up to gigabytes. I don't want to lower the thread count for every caller, because recordings want the throughput. So the caller chooses, through an enum parameter that defaults to the current behaviour. Every existing caller other than the trimmer stays as it is.

For the few-frames case, the encoder switches to FF_THREAD_SLICE, so threads split one frame's slices, and sets rc-lookahead to 0. The trimmer picks that case when width times height is above 1920 × 1088, computed in 64 bits, and gives the decoder slice threading under the same test. The boundary needs care. 1920 × 1088 itself still counts as "many" because the test is strictly greater-than. A test should check that a UHD source picks "few", that 1920 × 1088 picks "many", and that an encoder opened with "few" still produces a valid stream.